Walls that take their thickness from the level's wall material table are simulated with the wrong layer thickness for some rows. The default thickness stored for every row is the first layer's value. But the card writer gives the stored thickness to the layer the user sets, and for rows like the steel-faced insulated sandwich panel that layer is the core, not the face. Such a wall ends up as 1 mm of insulation instead of 75 mm. Each row's default thickness should match the layer that takes it, so the simulated wall matches what the row shows.

Today readThicknesses walks every record of a wall material table and pushes back the "D1" value, the thickness of the first layer. FillThicknessByMaterial stores these values into the model, so ExtThicknessByMaterial and PartThicknessByMaterial hand them on. The card writer gives that stored thickness to the layer the user sets. For most rows that is layer one, so "D1" is right. For rows whose "TI" code is 2 or 4, though, the second layer takes the thickness. The sandwich panel is one of these: its core is 75 mm and its face 1 mm, so storing "D1" makes a 1 mm core.

The fix belongs where the thickness is read, not in the card writer. The card writer's layer assignment is the behaviour the rows are described against, so the stored default should follow the "TI" code. For TI 2 or 4 I read "D2", otherwise "D1". A table with no "TI" field must keep today's behaviour, so I check HasField once before the loop and treat a missing code as 0. The existing open/close and the record-count guard stay as they are. I also rewrite the function's comment so it no longer says it returns D1.

The test loads the shipped material database and fills the thicknesses. Then, for both the exterior and the interior wall tables, it checks that each row's stored thickness equals "D2" or "D1" as that row's TI picks, naming the material on failure. It also pins the concrete case. Row 11 of the exterior table should be "Insulated Sandwich Panel, Steel Faced", and its stored thickness at level 1 should be 75, so a reordered table shows up instead of passing silently.